The bent I-section driver tests do not yet cover welded sections with unequal flanges from two angles that matter. A centrally compressed column should check each flange against its own width-to-thickness slenderness, and turning the section over should swap those two results. For compressed-bent and tension-bent members, the order in which design rows are entered should change nothing. The same member seen from the other side should give the same factors: section turned over, moments reversed. Lateral-torsional stability recently showed exactly that kind of asymmetry, so these invariants need to be pinned.

The existing driver tests for the I-section family exercise single rows, forces of the other sign, and selection through kinds 2 and 4. None of them uses a welded section whose two flanges differ. Elsewhere, φb of п. Ж.3 has just been made to take β from the more developed flange rather than from whichever flange is flange 1. The earlier behaviour made a turned-over section behave as a different beam. That kind of bug hides easily because every symmetric-section test is blind to it. I want driver-level tests that would catch any remaining asymmetry, not only in φb but in every check the driver fills for these kinds.

The first test is a centrally compressed column. It uses web 400 x 8, flanges 200 x 14 and 180 x 10, a 3 m length, and N = -300 kN. I work the expected values by hand. Iy comes to 14.2104e6 mm⁴ and iy to 42.683 mm, giving λ̄y = 2.39911, which governs over x. λ̄uf = 0.36 + 0.1λ̄y = 0.59991 per table 10 of СП 16.13330.2017. The overhangs give λ̄f of 0.23406 and 0.29354, so the factors are 0.39016 and 0.48931. Positions 8 and 9 of kind 1 hold flange 1 and flange 2. I loop over turned and not turned, swapping b1/b2 and t1/t2, and expect the two values to change places. I give a tolerance of 5e-5 because the hand values are rounded to five digits. There is no AllowAny here, because this case should raise no box, and Check must return kStatusPassed.

The second test is about invariants rather than hand numbers. Five rows mix compressed-bent rows (negative N with both moments) and tension-bent rows (positive N). The moment signs differ so that either flange ends up compressed in some row. The test runs the rows as given, reversed, and in a mixed order. It then runs them with the section turned over and the first moment negated, both in the given order and reversed. The turned-over run must flip r[1] only, because turning the section over about x reverses Mx but not the other components. Every table is then compared against the first, for every check index of kinds 2 and 4.

The tolerance I can afford depends on rounding. If the centroid had to be rounded to 0.1 mm, the two orientations could differ in the last digits. With this section the centroid is 1458600/7800 = 187.0 mm from flange 1, and 424 - 187 = 237.0 mm turned over, so nothing is rounded. That lets me use 1e-9, which is strict enough to catch any real asymmetry without flaking.

One trap is that a failing kind 2 would leave kind 4 unchecked. Its factors would then be zero in every table and would agree trivially. So I require kStatusPassed and also positive factor[2][0] and factor[4][0]. I also require a positive factor[2][15], the compressed-flange check, so the comparison is not of empty slots. This test uses AllowAny on the scripted boxes, since which boxes a run produces is not what it is about.

The new code needs array for the row type, vector for the orders and tables, and utility for std::swap, so those includes join the file. The hand derivations go into the comments above each test so that a future failure can be checked against the standard rather than against earlier output.